When a UPnP gateway answers discovery but has no WANIPConnection:1 service with a control URL, the lookup fails with no explanation. It should log a warning that names the connection services the gateway does offer, so its owner can point the lookup at a suitable one by hand.

Today FindUPnPControl walks every serviceType element. It keeps the control URL only when the type matches WANIPConnectionService, compared by SameText. Every other type is dropped. So when DiscoverUPnP gets a parsed description whose ControlURL is empty, nothing says why the lookup failed. This is what happens with a miniupnpd gateway that describes itself as IGD version 2 only and offers WANIPConnection:2. I'll add a ConnectionServices vector to TUPnPControl, which means the header also needs <vector>. The same pass fills it. I'm choosing that over a second walk of the document because the loop already has each type's text in hand.

A type counts as a connection service when the name after ":service:" is WANIPConnection or WANPPPConnection. Letter case is ignored and the version is not checked. A name that only begins that way, such as WANIPConnectionX, must not match. Each type is kept once, in document order, and as the description writes it. Since ElementText is compared directly, that is probably already trimmed. Version 1 without a control URL is listed too. The warning escapes both the location and the list, and caps each at a fixed length. When nothing is offered, it says "none". Tests should pin down each of these cases, plus the exact warning line that comes before the failure line.